The monitor listing lays out its table with its own code: it works out column widths in display columns, so that wide characters such as Japanese model names line up, and pads each cell. It also keeps its own rule that an empty text shows as "?". Other commands that print tables need the same alignment and the same "?" rule. The table layout should live in one shared place, so every command's tables line up the same way and a fix to alignment reaches all of them at once.

Today the listing file does everything itself. Its `Cell` helper turns an empty text into "?" and passes the rest through `DisplayText`. `PrintTable` builds a fixed array of five-column rows and takes the width of each column as the largest `DisplayColumns` of its cells, counting columns rather than bytes. It then pads every cell except the last with enough spaces to reach its column width plus two more, and prints each row followed by a newline. None of that is specific to monitors except the header and the row contents.

I plan to move the generic part into a shared table-output unit under cli, which this file then includes. That unit provides `PrintTable` taking rows as `std::vector<std::vector<std::string>>` and `Cell` with the same "?" rule. The rows become vectors instead of `std::array<std::string, 5>` so tables with other column counts fit. The local function keeps only the monitor-specific part: the header row, one row per `ListedMonitor` with "in-update" or "running" as its state and `DisplayText` of the device, and a call to the shared printer. Because that shared function is named `PrintTable`, the local one is renamed `PrintMonitors`, and `ListCommand` calls it by the new name. Keeping a local function with the same name would invite confusion or a clash. The shared version has to keep the exact padding rule, the unpadded last column and the column counting, or the listing output changes.

With rows of variable length, the shared printer has to cope with a row shorter than the header; for the listing every row has five cells. Tests should pin down that the listing output is unchanged byte for byte: wide characters aligned by column, two spaces between columns, no trailing spaces, and "?" for empty fields. The shared printer should also get a test of its own.